The comment above the predecessor handshake in run_shell is misleading. It says the clash happens whenever a new build "changed the browser's options". It should say that this only applies when the build starts as an update, and that the runtime is what refuses the second browser. It should also say why telling the predecessor at once is harmless. Readers need this to understand why creation is retried.

Right now run_shell keeps a predecessor_told flag and passes a lambda to Win32ShellHost. The lambda returns false unless update_start.ready is set. The comment above it frames the case as "a new build that changed the browser's options". That wording hides two things. The situation only arises when this build was started as an update. The real obstacle is the runtime refusing a second browser with other options on the same page data, and the comment never names it. It also says it "would keep the update the same" if the predecessor waited its whole time, which is unclear.

This is a comment-only change, so behaviour stays the same. I am rewriting it to say that an update may find the predecessor's browser with different options from a release that changed them. It should name the runtime's refusal, and say that ending after the full wait still leaves the update unchanged. That is why the predecessor is told at once and creation is retried after it ends. The comment in WebViewEnvironment::ensure is being reworded to match: whoever may end the first browser is asked, once. No test is needed, though the one-shot retry in ensure is what a test should already pin down.